Polling serial Modbus devices costs far more system calls and wake-ups than the traffic needs. With eight devices on eight ports, every poll reconfigures the port it switches to, even when that port was kept open with the very same baud rate and parity. While a response is awaited, the code keeps waking: it naps a few milliseconds at a time and makes empty reads that return nothing. I want each poll to cost only a handful of calls. Reply timing must not get worse, and timeouts, the inter-byte gap and reporting of configuration errors must behave as they do today.

Today `Open_Com` parks the port it leaves in `kept_` as a bare port object. When it comes back to that port it takes the object again and then always goes on to configure it: baud, parity and the other terminal settings. The header comment on the kept-port struct puts that at five terminal calls per poll for eight devices on eight ports. All of it is wasted when the settings have not changed. The ports are held open and locked, so no other program can have altered them in between. The fix is to store, next to each kept port, the `baud_idx` and `parity_idx` it was configured with. When the same pair is asked for again, the port is reused as it is. If the earlier configuration failed, the stored baud is -1, so it never matches and the port is configured again. That way a failure cannot be hidden behind a "same settings" shortcut. A new `port_configured_` flag tracks whether `port_` really took the current settings. It is cleared on every switch and set only after configuration succeeds, or when the stored settings match.

The receive loop is the second cost. `wait_response` calls `get_byte` on every pass. Once the buffer is empty, that means a `read_avail` call, which often returns nothing. After the frame has begun, the loop naps for at most `max_nap` (8 ms), or for the rest of the frame less 250 µs, or until `nap_margin` before the nearest deadline. Then it waits byte by byte in the driver, and `napped` is reset before every driver wait. A peer that hands over its bytes one by one therefore wakes us many times per frame. Before the first byte nothing naps at all: the loop goes straight into the driver wait and wakes at the first byte.

I will track whether the last refill emptied the driver's queue. `get_byte` can tell: a read that returns less than `buf_size - 1` bytes drained it. While the staging buffer is empty and the port is known to be drained, the loop skips the read entirely. It sleeps once until the earliest time the frame could be complete, then does a single read. Before any byte has come, that time is `start` plus the character time for `sent_len` plus the response length. After bytes have come, it is now plus the character time for the missing bytes. The sleep is still capped at `nap_margin` before the nearer of `total_end` and `gap_end`. If that cap leaves nothing, the code falls through to the driver wait as before. After either kind of sleep `port_drained` is set false, so the next `get_byte` really reads.

I prefer this to shrinking or growing `max_nap`. Any fixed nap either wakes too often or oversleeps short frames. The character time tells us when the bytes can physically have crossed the line. Relying only on the driver wait would bring back the wake per byte.

Edge cases need some care. `port_drained` must start true in each `wait_response`, because nothing of the response can have arrived yet. `napped` is now cleared only when a byte is consumed, so at most one nap happens per stretch of silence. Deadlines are still checked at the top of every pass, and a failed driver wait still records `last_err` and returns 2. A device slower than the line-time estimate is simply met by the driver wait after the one nap.

Tests should check several things. A kept port reopened with unchanged settings makes no configuration calls. A changed baud or parity reconfigures it. A port whose configuration failed is configured again. For the receive loop, the tests should count reads and sleeps for a normal response, check that empty reads before the expected frame end are gone, and confirm that late, partial, gapped and missing responses still end with the same results and timeouts.